The Postfix test harness repeats work the e2e helpers already do. It keeps its own scan of /proc for the members of Postfix's process group and its own loop for reaping exited children. Startup, maillog and inbox waits each build their own deadline-and-sleep loop. This duplication means the same polling and process-group logic can drift apart between suites. I want the harness to rely on the shared e2e helpers for waiting, process-group inspection and reaping. Start, stop, maillog waits and message waits must behave exactly as before: same timeouts, same return values, same kill fallback.

This file keeps private copies of general-purpose logic. `groupMembers` walks /proc, parses each stat line after the closing parenthesis, and counts processes whose pgrp matches and whose state is not "Z". `reapExited` loops `waitpid(-1, …, WNOHANG)`. `start`, `waitForMaillog` and `waitForMessage` each write a deadline loop around `nowMs()` and `sleepMs`. The other e2e suites already poll through `e2e::waitUntil` with a predicate and a timeout, and several of them are dropping their own loops at the same time. So the Postfix harness should use the same vocabulary.

For `start` I keep the 10000 ms wait for `e2e::listening(kPort)` and the `master_ > 0` check. The old loop checked the port once more after the deadline. `waitUntil` probably does a final check too, but I should confirm that. `waitForMaillog` becomes a predicate on `maillog().find(needle)` with the caller's timeout. The old loop slept 20 ms between checks. Whatever interval `waitUntil` uses is fine for a log file, though it is worth a look.

`waitForMessage` needs care because it must return the matching text, not just a bool. I capture a `message` string in the lambda. Each pass opens the inbox, skips dot entries and reads each file into `message`. It breaks on the first file containing " id <queueId>\n" and clears `message` otherwise. It then closes the directory and reports whether `message` is non-empty. Since the mark is non-empty, a non-empty `message` always means a match. A non-matching last file never leaks out, because it is cleared before the next entry. A missing inbox directory counts as "not yet". The empty-queueId early return stays.

For `stop` I keep the explicit loop rather than folding it into `waitUntil`. Each iteration must reap exited children before re-checking, and the second phase runs against `deadline + 5000` after the SIGKILL to the group. I swap `groupMembers(master_) > 0` for a non-empty `e2e::processGroup(master_)` and the local reaper for `e2e::reapExited()`. One edge needs checking: the old count ignored zombies. If `processGroup` lists zombies, a member that is not our child could keep the loop spinning until the timeout and trigger a needless SIGKILL. I need to confirm it filters state "Z" the same way. The warning text and the fallback sequence stay unchanged.

Once the helpers are gone, the local `readFile` is still used for the pid file, maillog and inbox reads, so it stays. `<dirent.h>` and `<sys/wait.h>` may no longer be needed here. `<dirent.h>` is still required for the inbox scan, and whether wait.h can go needs a check. The file must include `tests/e2e/pool_watch.h`.

A test should pin down a few things. `waitForMessage` must return the full text of the file carrying " id <queueId>\n", and "" when nothing arrives within the timeout. `waitForMaillog` must return false after the timeout when the needle never appears. After `stop`, no member of the master's process group should remain, and `master_` should be reset so a second `stop` is a no-op.